When the GIL timeline is enabled, every GIL transition (wait, acquire, release, give-up) pays for an out-of-line call to append to the ring. This happens on the hottest path we instrument, and it undercuts the promise that a hand-over costs only its own bucket update and a test or two. Appending a timeline entry should be cheap enough to inline into the hooks. The recorded entries, the ring's wrap-around and the count of transitions ever written must stay the same, and sessions without a timeline should still pay only a null test.

Today the header's inline hooks (note_wait_start, note_acquire, note_release, note_wait_abandoned) test the global timeline_ring against null and then call timeline_add. That function is only declared here and is defined in gil_insight.cpp. The ring's capacity, write position and total count probably live as file-local state there, so the header cannot see them. Every transition recorded with a timeline therefore crosses into another translation unit. The rest of the hook is inlined and cheap, and the comment above the externs says a hand-over should pay only for its own record's bucket and a test or two. The call does not fit that.

To inline the append, the header needs all the ring state, not just the pointer. I plan to put the pointer, capacity, next slot and written count into one extern struct, timeline_state, with a single global instance, timeline. Exporting four loose globals would also work. Grouping them keeps the state in one place, makes clear that they change together, and turns the null test into timeline.ring. timeline_add then becomes an inline function in the header. It takes the slot at next, advances next with a compare against capacity instead of a modulo, bumps written, and fills the entry. The time is made relative to session_start_ns, the native id is narrowed to int32_t, event and flags are stored, and reserved is zeroed. session_start_ns must already be declared before this point in the header, and I need to check that it is.

Naming the global timeline clashes with existing uses of that word. begin_insight's parameter was called timeline, and gil_interceptor_start had a local timeline_entry pointer named timeline that it passed to allocate_timeline, freed on each refusal path, and handed to begin_insight. Either would shadow the new global. I'll rename both to ring and update the comment to match.

In gil_insight.cpp I need to define timeline and drop timeline_ring along with whatever separate position and count variables exist. begin_insight must set ring, capacity, next = 0 and written = 0 before the hooks go live. end_insight must free timeline.ring and clear it. Anything that reads the ring back, such as code that unrolls it in order or reports how many entries were overwritten, must switch to the struct's fields. The out-of-line definition of timeline_add has to go, or it will collide with the inline one.

For edge cases: the inline append assumes capacity is non-zero whenever ring is non-null. allocate_timeline presumably returns null for a zero capacity, and I should confirm that. Wrap-around depends on the exact next + 1 == capacity test. written is a uint64_t that keeps counting past capacity, so a reader can tell how many entries were lost. All of this is still only touched with the GIL mutex held by the hooking thread, so moving the code does not change any ordering.

A test should run a session with a small ring and drive more transitions than it holds. It should check that written equals the number of transitions, that the surviving entries are the most recent ones in order, and that each entry's time_ns, native_id, event, flags and zeroed reserved match. That includes the long-hold flag on a release over the threshold, and a WAIT entry emitted at acquire for a first-seen waiter. A second test should run a session without a timeline and confirm that nothing is written.